The game loop burns frames at a fixed 60 per second even when nothing on screen moves or the window is hidden, and it has no way to quit from the keyboard. The game should sleep while idle and wake when something happens. It should also stop on Ctrl+Q as well as on window close, keeping the steady 60 fps while things animate.

Right now main builds a FramePacer from TarvenkoApp::preferredFramesPerSecond. Each loop turn it ticks the view, presents it, and calls pacer.waitForNextFrame(), which only knows about deadlines. It cannot tell whether the view has anything moving or whether the window is visible, so it wakes every frame no matter what. The host is the one that owns the event queue and the window state, so it is the right place to decide between sleeping to the next deadline and blocking until an event arrives. I'm moving pacing into SDLHost: open takes the frame rate, and a new waitForNextFrame(view) lets it ask the view whether anything moves. main then drops its FramePacer include and the pacer object.

Ctrl+Q gets handled as a host key, with deliverEvents returning false, so the loop condition and the delegate check stay as they are. A gamepad complicates idling, because SDL can only wait by polling the pad, so the host needs to look at a coarser interval instead. A test should pin down two things. First, frames keep pacing at the requested rate while the view animates. Second, an idle view stops presenting until an event arrives.